A raycast that starts inside a box or ball actor does not report that actor as the blocker. It should count as hit right away at distance 0. The header should also spell out which actors block rays and which side of a mesh counts, so callers know what a hit means.

Right now `World::raycast` rejects bad input and then hands the segment to Bullet's `ClosestRayResultCallback`. Bullet's ray tests do not report a convex shape that encloses the ray's start, so a ray starting inside a slab or ball probably passes through it and hits something farther on, or nothing. Ray tests starting inside an actor should treat it as blocking. I check the origin against every live box and sphere body first, comparing the point in the body's local frame with its radius or half extents with margin. Bodies with no broadphase handle are skipped. On a match I return distance 0, the origin as position, and the reversed ray direction as normal.

Meshes have no inside, so they stay front-face-only and are not part of this check. A test should cover a rotated box, a ball, and a start just outside the ball that still reaches the box. The header comment on `raycast` needs updating to match, and the `step` comment should mention that calling it from a contact callback does no step.